Expense vouchers today have to be paid in full: if the amount paid differs from the expense amount, the voucher is refused. Real expenses are often paid in part, or not at all at first. Those vouchers should be accepted, with whatever is still owed showing up in the heading's ledger. The expense itself must still be above zero, and the payment can be no more than the expense. Separately, vouchers dated outside the fiscal year held by the database should be refused, with a message naming that year's first and last day.

Right now the header's comment on ExpenseVoucher says the paid amount must equal the expense amount, and the one refusal message for this, unequalExpenseMessage, says exactly that. The other file's expensePlan probably enforces it before building the two ledger rows, the expense debit and the payment credit. I'm dropping that rule. The debit stays the full expense and the credit becomes whatever was actually paid. When nothing is paid, there is only the expense row, marked as unpaid. That makes the heading's ledger carry the balance owed, which is what users want.

Validation now fails in two separate ways, so one equality message no longer fits. I'm replacing it with emptyExpenseMessage, for an expense amount that isn't above zero, and overpaidExpenseMessage, for a payment that is negative, larger than the expense, or doesn't add up to cash plus cheque plus discount. I'm keeping expenseOutOfRangeMessage as it is. For the fiscal year I'm adding a private checkWithinYear(date) that reads the database's year. If the year row is missing or malformed, it should accept any date rather than block every voucher. Otherwise it builds the first day from year/01/01 and the last day from the Jalali month-12 length, so 1405 ends on 1405/12/29. The public outsideYearMessage(year, first, last) formats the refusal, and because it is public, tests can compare against it exactly. Both hand and expense plans should call the year check.

The tests should pin down the boundary days: the first and last day of the year are accepted, and the day before and the day after are refused with that exact message, leaving the books untouched. They should also cover a part-paid and an unpaid expense, checking the stored rows and the paid amount, reloading through loadExpense, and saving a later correction to full payment.